The summary shown after loading deals always says "rozdań" and "sektorów", whatever the count. So it reads "Wczytano 1 rozdań… dla 1 sektorów" or "2 rozdań", which is wrong Polish. The message should use the correct grammatical form for each count of deals and of sections, so users see a natural sentence.

LoadedDealsText formats the counts straight into a fixed template that hard-codes the genitive plurals "rozdań" and "sektorów". Polish needs three forms: singular for one, the 2–4 form (but not 12–14), and the "many" form otherwise. Because of the preposition, sections need genitive forms: "sektora", "sektorów", "sektorów". I want a small shared helper that takes a number and its three forms and returns "N word". A header for this probably belongs in common/ so other messages can use it too. I still need to check which integer types it accepts, since deals.Deals.size() and sections.size() may differ. For now I cast the deal count to qint64.

I also want to switch from chained single .arg calls to one multi-argument .arg. With chaining, a PBN file name containing something like "%3" could be picked up by a later substitution. A single pass avoids that. Tests should cover the counts 1, 2, 4, 5, 12, 14, 21, 22 and 0 for both nouns, and a file name that contains a percent placeholder.